A bank removed from the card goes to the system's trash, but the tool has no way to bring it back. Restoring it by hand means finding the right folder among several with similar names and clearing the trash's note yourself. We want a removed bank to be put back whole as a chosen bank number, with its trash note gone. When that can't be done, the tool should refuse with a clear reason and change nothing. Examples: the number is taken or out of range, the folder has left the trash, or the trash never said where it is. A crash partway must never lose the bank.

Today `remove` locks the card, prepares the source and calls `CardTrash::moveToTrash`. That function returns only a string, which is empty on success. Where the folder ended up is forgotten the moment it returns. On Linux it is computed: the target in the trash's files folder and the info note beside it. On Windows and Mac the framework's `moveToTrash` reports only success. So nothing can be put back, because the caller never learns the place.

The cause is that return type. I want `moveToTrash` to return a small record. It holds whether the folder is in the trash, why not if it isn't, and the item and info files when they are known. `CardBankOperations` keeps the last one, cleared at the start of each `remove`, and exposes it. A test can then ask whether the place is known. On Windows and Mac the record says "in the trash, place unknown", and a put-back refuses with "the system's trash doesn't say where it keeps Bank N". The cleanup code that trashes odd files also calls `moveToTrash`, so it has to switch to the record's `inTrash` and `whyNot`.

For the put-back itself I use one rename from the recorded item to the bank's folder, not a copy followed by deleting the trash copy. The trash and the card are on the same disk, because the Linux code picks a trash can by the folder's device. So the rename is a single step, and a copy would only add a window where two half-banks exist. The order matters. First check the number, then take the card lock and run `prepare`, then refuse if the number is already in use. Only then rename, and only after the rename remove the note. A kill before step 0 leaves the bank in the trash with its note, where the system can still restore it. A kill before step 1 leaves the bank whole on the card and the note stale. A lingering note is the lesser harm, compared with a bank in the trash that the trash can't describe. I'll document that step 1 of `stopAsKilledBeforeCommitStep` means the note's removal for putBack.

Edge cases the take-back has to refuse without touching anything: the item is gone from the trash ("Bank 7 is no longer in the trash"), and the item's path now holds a symbolic link rather than a folder. That path must be refused as "a link, which may point anywhere" and never followed. Number 100 gives "100 is no bank number (1 to 99)". Also, a second removal of the same number lands beside the first under a different name. The put-back must follow the recorded item, never the name "Bank 7", and must leave the first trashed bank and its note alone.

The tests need to pin down several things. A round trip restores an identical tree, removes both item and note, leaves the earlier trashed copy intact and leaves no leftovers on the card. Each refusal gives its exact status text, leaves the card's files and the trashed folder's files unchanged, and keeps the note. The kill test covers both steps. After step 0 the bank is still in the trash with its note. After step 1 it is on the card and gone from the trash. A fresh operation retried afterwards either succeeds or reports "Bank 7 is in use", with the bank whole on the card either way.

I still need to check how `takeBack` and `removeNote` read the record when its files are empty. The unknown-place refusal should come before any file is looked at.